The "&Calcular" fuzz target has fallen behind the computation. A block may now hold up to kMaxCentres centres rather than 20 per side, and the report buffer grows with it. Labels switch to a bracketed form beyond 20, blocks near a pole are refused, and every refusal carries its rule. The target still builds forms with one of each radio pair always chosen and writes into a fixed static buffer. It should exercise all of this: forms with no ellipsoid or camera chosen, and an independent check that forms breaking an input rule are never computed. Computed blocks should be checked for size, poles, longitude steps and labelling.

Today the harness takes two leading bytes and sets only form.wgs84 and form.analogico from their low bit. The other button of each pair is never set on its own, so the case where the user has picked neither ellipsoid nor camera is never reached. After that it splits the bytes into the 25 texts, fills a static char array of kReportBufferSize with 'x', and calls Calculo with that array and its size. It checks that Calculo and ComputeFlight agree, that a refusal writes nothing, that the report is terminated and free of inf/nan, and that there are strips × exposures lines. That was enough when the block topped out at 20 × 20. The report now grows with the block, so a fixed buffer no longer describes it. I switch to a ReportBuffer per run, memset through data() and size(), and call the new two-argument Calculo.

For the radio buttons I map each byte to three outcomes. An odd byte gives the first button. An even byte with bit 1 clear gives the second. Anything else gives neither. Both members of the pair are written explicitly, so the harness doesn't depend on a default value.

The main addition is a rule check written from the texts alone, not by calling the computation's validators. Sharing their code would let a bug in validation hide from the fuzzer. Every field except Emis and Gree must be empty or one number: at most one point and at least one digit, so "." alone breaks the rule. A form with no ellipsoid or no camera breaks a rule. Minutes of 60 or more break one, and so do seconds of 60 or more. I cast the seconds to float first, because that is how the computation holds them, and a value just under 60 in double can round to 60. Latitude must not pass 90 and longitude must not pass 180. For azimuth the degrees must be below 360 and the sum below 360 too. The sum gets a 1e-9 allowance because the computation adds in extended precision and I don't want false alarms from the last bit. Terrain heights must satisfy Cotmin ≤ Cotmed ≤ Cotmax. If a computed form breaks any of these, that is a failure.

For a computed block I check what it promises. The product nfajas × nFot_faj, taken in long long so it cannot overflow, must not exceed kMaxCentres. No |Latitud| may pass 90. No step between successive exposures in a strip, or between successive strip starts in V_Longitud, may change the longitude by more than kMaxStepLongitudeChange. These mirror the new refusals TooNearThePole and PastThePole. If one of them is bypassed, this check catches it.

Refusals must now carry non-empty rule_es and rule_en. The report's first exposure line must use the label form the block's size calls for: "Ø[1,1] = " when either dimension exceeds 20, and "Ø11 = " otherwise. In the unbracketed literal I split the string after \xD8, because the hex escape would otherwise swallow the following "1". The label check only runs when the block is non-empty.

The header comment should describe the new byte encoding and what is checked. The harness also needs <algorithm> and <cmath>. A useful seed corpus would include a single "." text, seconds at 59.99999, a neither-button byte, and a 21-strip block to exercise the bracketed labels.